The save test that deals with a settings file containing a bad line puts that line in before the window starts. So loading sees it too, and the test mixes load behaviour with save behaviour. It should model an editor damaging the file after the window has loaded cleanly.

Right now the rig starts from a file built by fileOf with every option on, plus "no equals sign here" appended, so frmmain reads the malformed line during startup. That is not the story the comment tells. The comment wants a save that starts with every option on, in a file an editor later spoiled. If loading reacts to the bad line, for example by skipping, rejecting or rewriting the file, the window may not start from the all-on state. Then the later assertions about what the save keeps or drops are checking the wrong thing.

I'll build the rig from the clean all-on file and get the window first. Then I'll append the bad line on disk by reading rig.settingsFile() with fileBytes and writing it back with writeWholeFile, wrapped in QVERIFY so a failed write stops the test. I still need to check that both helpers exist and behave as I expect. After that, the applyTo and button steps run unchanged. The test should pin down how the save treats a file that went bad only after loading.